The results window can only be left through its title-bar close box. It has no Close button, no Escape key and no keyboard accelerators. Copy All also puts different line ends on the clipboard than Save As writes to a file. The window should be fully usable from the keyboard and both exports should give identical text.

Today frmDisplayResults has Check, Copy All and Save As… buttons with plain captions. Only OnCloseBox takes the user back to the generate page. CopyAllResults puts view.text() on the clipboard, which the existing test shows as LF-joined lines, while the Save As path joins lines with CR LF. I will add a cmdClose_ button that calls OnCloseBox and register it as the page's cancel button so Escape behaves the same way. All four buttons get mnemonics: Chec&k, Copy &All, &Save As…, &Close. I set autoDefault off on each so that Return in the text view doesn't fire one by accident.

To make the clipboard match the file, I will factor the CR LF line-joining into one helper that both CopyAllResults and the file writer use. Tests should pin the clipboard to the CR LF text, show it equal to the UTF-8 file bytes, and check that Alt+A/S/K run their commands while Alt+C and Escape return to frmFacGenerate.